When a batch is resumed, the capcode steps recorded with it are replayed by separate code, not the routine that applies FIELD=VALUE edits given on the command line. The two can report and refuse differently. Recorded steps should be applied, checked and reported in the same way as command-line edits, so a step behaves the same whether it is typed now or replayed from a stored batch.

Today stepLikeTheBatch splits the stored steps string into words and skips any word without '='. It calls applyFieldEdit on each of the rest itself. Any outcome other than Applied prints its own "refused: the step … of batch …" line and returns false. applyEdits, used by begin, editAndSave and verify, has its own switch over EditOutcome, and its header says an edit it does not understand is a UsageError. applyEdits takes the whole Options and reads options.edits, so the batch code could not hand it a list of its own. Building a throwaway Options just to carry the steps would be clumsy. So I'll name the pair vector FieldEdits next to Options, make applyEdits take a FieldEdits, and pass options.edits at every existing call site.

stepLikeTheBatch then collects the parsed pairs, in order, and calls applyEdits once. One cost is that the refusal message no longer names the batch id. Also, a stored step that isn't understood may now surface as a UsageError rather than a plain refusal, which still needs a look. Tests should pin down that resumed steps apply in order, that words without '=' are still ignored, and that a bad stored step stops the resume.